Queries against Win32_OperatingSystem, Win32_ComputerSystem and Win32_BIOS cost as much as a SELECT * even when they name one or two properties. Every value in the class is gathered each time: boot time, process count, CPU package count, memory and firmware files. The sample content's two host queries (Caption and Version of the operating system, TotalPhysicalMemory of the computer system) pay for all of it. A query should read only the properties it selects or tests in its WHERE clause, so that narrow queries stay cheap. Results must not change, including rows filtered on a property that is not selected.

Today each enumerate function gets only an optional KeyHint. OperatingSystem builds a full Instance up front. It calls MemInfo, Machine, KernelRelease, BootTime, ProcessCount, OsReleaseValue and the computer name before anyone knows which columns are wanted. ComputerSystem does the same with the domain name, two DMI files, Machine, MemInfo, OnlineProcessors and Packages. Bios reads the vendor and version files, the release date and the serial. The enumerator then projects the selected columns, so most of that work is thrown away on a narrow query.

The cause is that the class has no way to know what the query needs. The enumerator already knows: it has columns_ for the selection and gathers the names used by the WHERE condition through ConditionProperties. So I will pass an InstanceRequest in place of the bare hint. It holds the hint, an all flag for SELECT *, and the schema names of the selected and tested properties. A Wants method compares names with SameName. The condition's names must go in too. Otherwise a filter such as FreePhysicalMemory <> 10 would be tested against a missing value and could keep or drop the wrong rows. I push p->name from FindProperty so the list carries schema spelling.

Inside the classes, I could still compute everything and then drop the unwanted properties, but that saves nothing. Instead each property gets a small reader lambda, added through a Row helper that calls it only when Wants says so. Several properties share one source: Version and BuildNumber both use the kernel release, TotalVisibleMemorySize and FreePhysicalMemory both use meminfo, Domain and PartOfDomain both use the domain name, and Bios's Version combines vendor and version. For those a lazy Once wrapper reads the value on first use and caches it for the rest of the row. That way a shared source is read once when needed and never read otherwise. I will not cache across calls, since these values change. Single-use sources, such as MemInfo for TotalPhysicalMemory, are simply called inside their lambda.

Once hands back a const reference, so the old mem["MemTotal"] indexing no longer compiles. A MemValue helper does a find and returns 0 when the key is absent. That matches what operator[] produced before, without inserting. The order of properties within the instance is kept as it was. Processor, LogicalDisk, NetworkAdapterConfiguration and Process keep their current behaviour and only take the new type. Process pulls its hint from request.hint. The JSON-defined classes' enumerate lambda and the ClassDef signature change too. Other enumerate implementations elsewhere in the project probably need the same signature update, which I still need to check.

The edge cases are SELECT * (all stays true, so everything is read as before), WHERE-only properties, and names in a different case than the schema. There is also the FreePhysicalMemory fallback from MemAvailable to MemFree, which must still check for presence rather than a zero value.

A test should prove that unread files are never opened, not just that results are right. I plan to redirect the proc and etc roots to a temporary tree. In it I replace the file behind an unrequested property (stat for the operating system, cpuinfo for the computer system) with a FIFO holding a line, then check afterwards that the line is still there. The cases should cover a plain selection, a WHERE on an unselected property that keeps the row, and one that filters it out. A benchmark of the sample content's two queries will show the gain.